Per-question statistics in the replay currently count every logged answer as asked, including questions the user never saw. If a session ends early, the trailing unanswered questions skew the "asked" and "chosen" tallies. Only questions actually displayed should count toward per-question stats, while the overall mark should still include every question.

Right now the loop over `answers` treats every `LoggedAnswer` alike. For each one it bumps `asked`, `correct` and `chosen[x.chosen]` in `sums`, marks the key in `asking`, and adds to `right`. The log holds every question in the set, so when someone stops partway, the unanswered tail (chosen == 0) looks like questions that were asked and skipped. I assume answers are logged in order. That means the user saw everything up to the last non-zero `chosen`, plus the one question that was on screen after it. The rest were never shown.

My plan is to find that cut-off first. I scan for the last index with a non-zero `chosen`, add one for the question on screen, and clamp to `answers.size()`. Then I loop again. `right` still adds up over every entry, so the mark is unchanged, and past the cut-off I skip both the stats and `asking`. Two edge cases matter. If nothing was answered, the cut-off is 1, or 0 for an empty log. If the last question was answered, nothing is dropped. A test should check that trailing unseen questions leave `asked` untouched while the on-screen one still counts.